The library exports internal helpers as if they were public API. The sender-filtering functions, the codecs, buffers, parser and log categories all carry the public export marker. That widens the ABI we must keep stable, and it invites hosts to depend on internals. Only the real public interface should be visible.

The SenderSieve namespace (available, admitOnly, admitAll, dropped) is declared with PORVANE_EXPORT from porvane_global.h. So is every other transport helper: HidReports, FrameCodec, DatagramCodec, ReassemblyBuffer, AnswerFilter, ReplyHandOff, BlockWaitRule, StreamParser and the lcPort* category functions. Every one of them ends up in the shared library's exported surface. Yet hosts only need the media classes and the logging category names. The portlog comment justified exporting because a public header named the category, but what hosts rely on is the category name string, not the function. I'll give these headers an internal marker, PORVANE_INTERNAL, from a separate porvane_internal.h. I won't just drop the macro, because unit tests that link these helpers may still need them visible in some build mode.

While the StreamParser surface is no longer promised, I can rename its odd buffer and frame methods to plain names and drop addToReceivedQueue. Every caller inside the library, and probably the tests, must follow those renames. A check worth adding is that a host build against only the public headers still compiles, and that the internal symbols stay absent from the exported table in release builds.